The file-chooser interface only lets a caller pick one existing file at a time. Some callers, such as a window that wants to run a job on several files at once, need the user to select many files in one dialog. Choosers that can only return a single file must still work.

Today FileChooser offers ChooseOpenFile, which returns one optional path, and ChooseSaveFile. A caller that wants several files has to open the dialog repeatedly. That is awkward, and it does not match how a drop of many files is fed to DropRun. I want a method that returns a vector of paths, empty when the user cancels. I am making it virtual with a default body rather than pure. That way every existing chooser, including test fakes, keeps compiling. A one-file chooser then gives its single pick, or nothing, by calling ChooseOpenFile. The header needs <vector>.

QtFileChooser should override it with a dialog in ExistingFiles mode, so the user really can select several files. Tests should check two things. First, the default returns an empty vector when ChooseOpenFile returns nullopt. Second, it returns exactly one element when ChooseOpenFile returns a path, and the initial argument is passed through unchanged.